When the switch sends an INVITE or re-INVITE without an offer and the party's 2xx carries one, the switch acknowledges it with an empty ACK. That leaves the party's offer unanswered for good. The switch should answer it in the ACK, mirroring the party's offer. It should also send the right direction when its own 200 is the offer.

Today Send_Ack always writes "Content-Length: 0" and no body. OnRecv_200OK acknowledges a 2xx to the switch's INVITE with that empty ACK, even when the switch's INVITE had no SDP. In that case the 2xx holds the party's offer, and SDP offer/answer puts the answer in the ACK. Separately, audio_line gives every Builder::Ok 200 the answered direction, Sdp_Dir_Answer(l.rtp_dir). That is wrong when the party's INVITE had no offer and the 200 itself offers.

In this header I declare Send_Ack_Sdp. It builds the content the way a 200 does and passes it to Send_Ack, which gains an optional content argument, and it falls back to a plain ACK when the call pair is gone. The answer has to come from the other party's current media. So the ACK waits, tracked by ack_held, until Send_Re_Invite turns that media into an ACK body instead of a new INVITE. Copies of the 2xx get the same body again. The leg's ok_offer records an INVITE without an offer, so its 200 passes on offer_dir. Tests should check that the ACK carries SDP with the mirrored direction, that copies of the 2xx get it again, and that the call-ended path sends an empty ACK.